The bound-code tests show that pruning discards most Gaussian vectors, but nothing checks that the bound never rules out a vector that should have been kept. The risk is greatest where the bound is tightest: when each cell holds a single value, the real-valued bound equals the real distance, and only the rounding allowance keeps it below the computed float distance. I want a test for that case that covers all three metrics, several dimensions and awkward float inputs (ulp steps, sums that round up, wide magnitude ranges, subnormals, values near overflow). A wrongly pruned vector is a silently missing search result.

Today the tests around `prepare_query_bounds` mostly measure how well pruning works. `PrunesMostVectorsOfGaussianData` counts candidates and exact evaluations and asserts that fewer than a quarter reach the exact stage. That confirms the bound is useful. It says nothing about whether the bound is sound. Soundness means that for any vector, the code sum read from `qb.table` never exceeds `code_sum_limit(qb, d)` when `d` is that vector's own computed distance. For cosine, `cosine_may_reach` must accept it. If this fails, a true nearest neighbour can be pruned away.

Random data with wide cells leaves a lot of slack between the bound and the real distance, so small rounding mistakes never show up. To expose them, I make the slack zero. I lay out the per-dimension ends as v0 v0 v1 v1 and so on, so cell 2j contains exactly v_j, and each row's code for component i is 2j. The real-valued lower bound then equals the real distance. Whatever margin the implementation adds for float rounding in the table entries and in the query-side terms is the only thing that separates a correct answer from a wrong prune. Padding the ends with the last value (clamped through `std::min`) handles palettes with fewer distinct values than cells. This relies on `kCodeCells` being large enough for codes up to 2·99, which I should confirm. Sorting and removing duplicates keeps each cell's value well defined, and that needs `<algorithm>`.

The palettes target specific ways float arithmetic goes wrong. Gaussian values are the baseline. Ulps walks values one `nextafter` step at a time around 1.0 and around 2^24, where neighbouring floats are far apart in absolute terms. RoundUp pairs a large first component with small integers, each of which rounds the running sum upward (2^24 + 3 becomes 2^24 + 4), so the float distance drifts away from the real one. Magnitudes mixes powers of ten from 1e-20 to 1e20 in one vector. Subnormal hits the denormal range. NearOverflow scales by 1e18 so squares and products approach the float limit. I run dimensions 3, 16, 33 and 130, probably covering both the vectorized chunks and the scalar tails of the distance kernels.

Rows are drawn at random from the palette values, and the first 20 are forced toward the top values to get near-duplicates at the extremes. Queries are rows themselves, so one distance is at or near zero. Every odd query has one component replaced by another palette value, which gives a point close to the data without being identical to it.

Edge cases: when `qb.prunable` is false the bound is not used, so I skip it. For cosine, the denominator formed from the two norms can be zero or infinite (subnormal or near-overflow vectors). The check is meaningless there and I skip it. For Euclidean and dot product, I compare the summed code as a signed 64-bit value against `code_sum_limit`. I put the palette, dimension and row in both failure messages, and the metric and distance in the Euclidean and dot-product one, so a failing case can be reproduced directly.

The test needs to pin down one invariant: no vector is ruled out by its own computed distance taken as the k-th. If any palette breaks it, the rounding allowance in the bound preparation is what needs to widen. The test should stay as the guard against that allowance being tightened again later.